The search dialogs build their filter conditions by pasting whatever the user typed straight into the SQL text. A name containing a quote, or any other character the statement treats specially, can break the query or change which rows it finds. I want the text, combo and date-range filters, and the statement a dialog assembles from them, to be available in a form where the SQL keeps the same shape but each typed value travels separately as a bound value, in order. The rows found must match what the current string filters find.

Today the filter helpers, BuildLikeFilter, BuildComboFilter, BuildDateRangeFilter and BuildSubSelectFilter, each return a plain QString. The LIKE and sub-select forms wrap the typed text with the wildcard through pattern() and embed it in the condition, and the date range embeds both dates. The test helper matching() reflects this: it formats "SELECT ID FROM table WHERE condition" and runs it with query.exec(sql), with no way to pass values. Whatever the user types ends up as part of the statement text itself, so an apostrophe in a customer name breaks the query.

Escaping quotes inside pattern() would patch the most common case but leaves the typed text inside the statement. The better fix is a parallel set of builders that keep each condition's shape but put a "?" wherever a value went, and return the values alongside. BoundQuery, a struct holding sql plus boundValues, already exists for this purpose, but it lives in the customer header next to TCustomerViewMode. Rather than make the filter header depend on customer code, I'll move BoundQuery into its own header and include it from both places. The existing string builders stay as they are, so callers can move over one dialog at a time and the tests can compare the two forms row for row.

The edge cases follow from the string versions. Empty text means the field doesn't restrict the search, so the LIKE and sub-select forms return an empty BoundQuery. The combo form returns empty when there's no combo, nothing is selected, or the last entry is selected, since that is the "no limit" entry; otherwise it binds currentData().toInt(). The date range always restricts and binds two values, from and to, formatted with DateTimeToStr. The interval stays in the SQL text because it is chosen by the code, not typed by the user.

The dialogs also need the whole statement, not just the fragments. So I'll add a join step: given the select and a list of fragments, it skips empty ones, joins the rest with the given joiner (" AND " or " OR "), and appends their values in the same order. With no restricting fragment it returns the select alone with no values and no dangling WHERE. Skipping empty fragments without breaking the value order is the subtle part, because a placeholder and its value must stay aligned.

For the tests, matching() gains an optional value list and switches to prepare() and addBindValue() before exec(), returning the same {-1} sentinel on failure. I still need to check that positional "?" placeholders work through this ADO connection, and in particular that binding a date string inside DateDiff behaves like the literal did.

The test should pin down several things. In textFilters, each bound statement's exact text, the LIKE value equal to wildcard + text + wildcard, and the same customers found as with the string form. When text is empty, both bound forms should be empty, checked after the string assertions. In comboFilter, the bound form should be empty exactly when the string form is, with "(Customer.Type=?)" bound to the selected ID. In dateRange, the exact DateDiff text and the same listed rows. A new data-driven joinedFilters test should cover no restricting fragment, AND, and OR, with an empty fragment mixed in, so that only the non-empty fragments' conditions and values appear, in order.